The menu description file written to the medium keeps each protected button's password, only scrambled, so anyone who reads the file can recover it. The file should no longer carry the password itself, while the menu still accepts the right password, refuses wrong ones and honours Cancel. Menus written by older versions must keep working, and encrypted targets must still receive the typed password.

Today the writer stores PB as the scrambled password, the reader unscrambles it into `MenuEntry::password`, and `confirmPassword` compares the typed answer with it. I mean to have the writer store a salted verifier from the crypto service instead. For encrypted buttons it stores nothing, since the ".cry" file's own password check decides. The reader keeps PB for older files and records whether that key is present, because an empty unscrambled password cannot tell "no PB" apart from an empty one. The session then checks the encrypted file when it exists and the crypto service is there. Failing that it checks the verifier, and failing that the legacy PB comparison. If a verifier exists but the crypto service is missing, it refuses.

Since the entry no longer holds the password, `confirmPassword` should return the typed answer rather than a bool. `activate` then puts it into the entry copy, and the decryption program gets what the user entered. The window test that sets a plain password needs the legacy flag. In this session test I want to show three things: a wrong answer is asked again, Cancel refuses, and the correct answer against a verifier runs the action. An older entry that holds only the scrambled password should still open.